Send files from the back office are sometimes in UTF-8 and sometimes in the Windows code page, and today nothing tells them apart, so accented names can reach the scales garbled. A [SENDFILE] "ENCODING" setting (auto, utf-8 or codepage) should let the site choose. A value that is none of these should stop sending until someone corrects it, rather than letting a guess reach the scales.

Right now this settings module reads and checks the decimal point and the Tarvik.ini file itself, but it has nothing for encoding. The readers need an EncodingSetting to go with the detector's decision, and the controller's refusal check needs a problem string in the same style as decimalPointProblem. So I am adding three things. storedEncoding returns the raw text of the value, or empty when it is absent. encodingProblem returns a message unless parseEncodingSetting accepts the text. readEncodingSetting falls back to Auto when the value is invalid. Treating an invalid value as Auto in the reader is acceptable only because refusalLocked rejects the run before anything is read.

The problem check deliberately works on the raw string and not on the parsed optional. That way the message can quote exactly what the back office typed. An empty value parses as Auto, so it raises no problem. On the controller side, refusalLocked places the encoding check after the decimal point check and before layoutProblem. triggeredRun and resend both fill inputs.encoding. Tests should pin down that parsing ignores case, that an empty value means auto, and that a bad value such as "latin1" produces a refusal message containing the quoted text.